Loading a large byte listing walks the whole text more often than it needs to. The preparing step already reads every byte to drop CRs before LFs and to find NULs and Ctrl-Zs. After that, the line store reads the text again just to count line ends before it registers the lines on two cores. On listings with millions of lines this second count costs real time at startup. When the preparing step has already parted the text and counted its line ends, the store should take those counts and not scan again. It should still count on its own when no counts came with the text.

Today `registerLines` picks a middle with `secondHalfOf` and counts LFs in both halves with `countLineEnds`, on both cores through `onBothCores`. If the middle is the end, it counts the whole text on one core. The preparing of byte listings now walks the text in two parts and counts the LFs in each, so the store repeats that scan. I want `assign` to take an optional `LineEnds` value and pass it to `registerLines`. `loadLines` hands the counts that `prepareText` received through. The argument defaults to `{}`, so other callers keep the old counting path.

The preparing step counts the whole prepared text, from `bytes`. The store registers from `start`, which lies after any header lines. So `first.count` has to be `lineEnds.before` less the line ends in `[bytes, start)`. That short count over only the header is cheap. `second.count` is `lineEnds.after`. I trust the given middle only if `known` is set and the middle falls within `[start, end]`. A middle inside the header, or past a shortened end, falls back to the halving code. The unended last line, meaning text that does not end in LF, adds one to whichever part holds the end. That is the first part when the middle is the end, otherwise the second. `second.from` has to be set after either branch, because the middle is chosen in either one.

I still need to check that the preparing's middle really sits right after an LF, or at `end`. Otherwise the second part would begin mid-line. I also need to check that `before` and `after` count LFs in the prepared bytes, not the raw ones. The tests should show that the per-half line ends from preparing match a byte-at-a-time reading, for small and large listings. They should also show that registering with given counts yields the same lines as counting afresh, including when there is a header and when the last line has no LF.